Each window's registration function takes its own extra arguments today: one takes a volume port with a default, others take a PLC image, and most take nothing. The caller has to know every signature. Every registration should accept the same set of window dependencies, so that windows can be registered uniformly and new ones need no special handling.

Right now FX_System_Anmelden takes an optional std::shared_ptr<Datentraeger> that defaults to nullptr. When it is null, the function falls back to a DatentraegerQt. The other windows disagree. FX_Parameter_Anmelden and FX_SNTStrom_Anmelden take a const SPS_Abbild&, and Kurve, Logdaten, View16, TempDatei, Liste and List16 take only the FX_MDI. Because of this, whoever registers them can't treat them alike.

I'm giving every registration the same second parameter, a const Fensterumgebung& that bundles the optional volume port and the image pointer. FX_System reads umgebung.datentraeger into a local and keeps the existing null fallback. I'm keeping that fallback rather than making the field mandatory. Windows that need nothing just leave the parameter unnamed.

Every header swaps its FX_MDI forward declaration for an include of the new header. That header probably brings FX_MDI in too, which I still need to confirm. The registration call sites also need updating. SNTStrom and Parameter now dereference umgebung.bild, so callers must set it; a null image would crash when the window opens. A test should check two things: that FX_System still works with an empty datentraeger, and that it uses the port it is given.